The `sheet` command draws record sheets one file at a time, so a big batch written with `-o` is slow even on a many-core machine. It should use the machine's cores by default, and `--jobs` should let users cap or pick the count. Messages, exit status and files must stay exactly as with one process.

Today the entry point wires up `outputs.sheets` with a book factory and a paper callback, and `outputs.send` with the sending of a sheet to a printer. Nothing there says how many processes may draw sheets. `SheetTargets` is gaining a `processes` field that defaults to 1, and the batch code is being split so that separate sheets can go to workers. So the entry point is where the machine's real default belongs: one process per core. I use `std::thread::hardware_concurrency()`, which may return 0 when it cannot tell, so I clamp it with `std::max(1U, ...)` and cast to int. That needs `<algorithm>` and `<thread>`.

I set the default here rather than inside the batch code. That keeps tests and other callers at 1 unless they ask for more, and the option parser still overrides it from `--jobs`, which accepts only 1 to 64. A book is still drawn by this process. Tests should check that `--jobs 1` and `--jobs 3` give identical stderr and status, that each sheet has one page, and that 0, x, 2x and 65 are refused.